Money fields that clients write through the generic repository path are stored exactly as sent. That includes amounts inside embedded lines. So a record can hold fractional paise, a value past its ceiling, or text where a number belongs. Every write path should hold money to whole paise within its bounds, the same way the custom sale flow already insists on checked totals.

Right now takeClientValue cleans a few special keys, such as SKUs, and then hands everything else to normaliseValue when the schema knows the field. Unknown keys are stored raw. Nothing there treats money differently, so an amount like 12.345 or a huge number passes straight into the document. I want every monetary key to go through one rule. unit_rules::moneyField says whether schema.name plus key is a money field and gives its ceiling. unit_rules::checkedAmount validates the value and names the quoted key in the error. money::jsonAmount writes it back in the canonical form. I check this before the schema field lookup so it applies even to keys the schema doesn't describe.

Lines fields need their own step. The amounts sit inside each line object, so I copy the array and address each member as key.member when asking moneyField. I skip anything in the array that isn't an object. Then I pass the fixed copy to normaliseValue, so the line shaping still happens, but on amounts that are already checked. Tests should cover three cases: a rejected over-ceiling amount, both top-level and inside a line, with its path in the message; fractional paise, which the tests should show being rejected or rounded, whichever checkedAmount does; and non-money keys coming through untouched.